When mlctl is installed system-wide, it looks for its default settings file (mlctl.INI, else mlcenter.INI) beside its own binary in the install folder. A user can't write there, and mlcenter already keeps its settings in the user's configuration folder in that case. So an installed mlctl ignores the user's mlcenter settings, and a --save has nowhere sensible to go. mlctl should look for and save its settings in the same folder mlcenter uses, so the two tools share settings. Without --settings, mlctl.INI should still come first, then mlcenter.INI.

Today chooseSettingsPath falls back on a local programDir(). That function reads /proc/self/exe and returns the binary's folder with a trailing slash, or "./" if the read fails. Both INI names are built from it, so for an installed mlctl the default lands in the install folder.

mlcenter decides its own folder differently. It uses the executable's folder only when that folder is writable, and otherwise uses $XDG_CONFIG_HOME/mlcenter/. I want an installed program always to use the configuration folder, even when its folder happens to be writable, for example when run as root. So I'm moving the resolver into the shared mlc namespace and giving it an installedDir parameter. It compares the two folders with fs::equivalent, so a trailing slash or a symlink doesn't defeat the check. mlctl then calls the same resolver with mlc::ProgramDirectory(), MARLUNE_INSTALLED_DIR, no config-dir override, and getenv, and takes .path.

This is better than adding XDG logic to mlctl itself, because two copies could drift apart. I'm dropping programDir() from the session header. Its other caller, loadDriver, builds LVDRIVER_DEFINITIONS and now uses mlc::ProgramDirectory() plus "/mlcenter.PGC". Unlike the settings, the definitions stay beside the real program file. I still need to check that mlc::ProgramDirectory() returns the folder without a trailing slash; the new "/" join assumes that. mlctl's options help text and mlcenter's usage text should describe the new rule.

Tests on ResolveProgramFolder should cover four cases:
- An executable folder equal to the installed folder, even when writable, resolves to the XDG path.
- The same folder spelled with a trailing slash, or reached through a symlink, still counts as installed.
- A writable non-installed folder still resolves to itself.
- An empty installedDir never matches.